The motion-analysis window rewrites its window label on every tick and reapplies the visibility of the sparse-data hint and its button each time. That happens even when nothing has changed, so the label is laid out anew each time. This is wasted work on the per-measurement path we are trying to make cheap. The widgets should be touched only when their text or visibility actually changes.

Today, showWindowsAndHint builds the window description from the velocity and acceleration windows and passes it straight to Label3->setText on every call. It then calls setVisible on Label4 and Button3 unconditionally. As I understand it, the window's tick path calls it, so every new measurement pays for relayout of a label whose words rarely change. I will first build the string in a local QString, with the same three cases: no window, one shared window, and separate v and a windows. I compare it with Label3->text() and call setText only on a difference. A QString comparison is far cheaper than the layout it avoids.

For visibility I compare against isVisibleTo(this), not isVisible(). When the form itself is hidden, isVisible would report false and keep re-setting the widgets. isVisibleTo reflects the explicit state relative to the form. The offer condition, sparse and medianStepS() above kOfferAboveS, goes into a named bool so it is computed once. A test should check that the label text and hint visibility still follow the analysis across the three cases. It should also check that repeated ticks with unchanged windows do not re-set anything.